On mixed-DPI multi-monitor setups, the unconfigured-display toast (and other overlays such as the scene-restore HUD and message toasts) can land in the wrong place or at the wrong size. This happens on screens whose scale factor differs from the primary. Each overlay should sit centred at the top of its screen's visible area, using the same toolkit coordinates the windowing system uses.

Today UnconfiguredDisplayToastController::show builds the panel's frame in the platform's bottom-left, unscaled space. It takes visible.midX() minus half of UnconfiguredDisplayToastView::kWidth and visible.maxY() minus the height and kTopMargin, and hands that Rect to the panel, which probably converts it with qtGlobalRect. The trouble is that the toolkit keeps each screen's top-left corner but divides sizes and offsets by that screen's device pixel ratio. So a widget size in logical pixels, added to a native-space position, is wrong on any scaled screen. The fix is to convert the visible frame alone with qtGlobalRect, which now goes through logical coordinates, and do the centring in Qt space with logical sizes.

Other controllers repeat the same arithmetic. A shared top-centred helper in the overlays header, which I include here, keeps them consistent, and the panel takes a QRect instead of a Rect. The height becomes an int. A test should pin the toast's top at kTopMargin below the visible area's top, with kWidth centred horizontally, on a screen whose ratio is not 1.